The test harness always copies the shared Standings.dat into each run's directory, so a test cannot supply its own standings. That blocks checks on the standings title, such as a long "as of" text that overflows its label. Tests should be able to provide standings content, while existing tests keep the shared file.

Today the Program constructor writes Season.dat and Roster.dat from the Files it is given. It then always copies Standings.dat from TW_TEST_DATA. The standings title label is about to carry its real text and font, so that a cut title shows whole under a resting pointer. To test that, I need a standings file whose first quoted field is long enough to overflow the label. The fixture has no way to say that, so Files needs a standings string next to season and roster, empty by default in the fixture header.

I will keep the copy when that string is empty and otherwise write it with WriteFile, the same as the other two files. I prefer this to always writing from a string because every existing test keeps its data without touching Fixture(). One edge is that a test cannot ask for a truly empty standings file, since empty means use the default. That seems acceptable for now, but a missing or empty file would need some other route. The test should set a long as-of line, then check two things: the label's text is the full title, and resting on the label shows a tip with that title.